Ear clipping of very thin rings goes wrong. On squashed shapes, such as a ring about a millionth as thick as it is long, corners with a tiny angle at the apex get a barycentric point-in-triangle answer whose denominator is mostly rounding noise. Near the triangle those answers are noise too, and some outputs come out with triangles turned over. The run tree also has to visit nearly every run of such a ring, so these fans are slow. Sliver corners in large rings should be decided by the actual points, and answered quickly from only the few runs near the triangle.

Today every corner is tested by the barycentric test, corner_holds, with denominator ee ff − ef ef. The run tree answers that test through AcceptBounds, which bounds its rounding from the corner's own constants. For a sliver the denominator is about 3u ee ff of noise against a true value of ee ff sin². So the answer near the triangle is random, and the acceptance wedge the tree must cover, scaled by that noise, grows to reach the whole ring. The tree then visits almost every run. It stays exact about the rounded test, but the rounded test itself is the wrong answer.

The fix is to judge a sliver by its sides rather than by barycentrics. The point x lies in the closed triangle P, C, N when, for each of the three sides, n·(side × (x − start)) ≥ 0. Each value is a cross product of differences, so its error is relative to the lengths involved and not to a near-zero denominator. I add a SideCorner holding the three starts and the three sides, plus sides_hold, which treats a NaN as outside. The ear loop switches to this test when the squared sine drops below a threshold, about 1e-6 radian. It does so only in rings large enough to use the index, since short rings cost little to scan and can keep the old test. That threshold and the switch belong in the triangulation file.

The tree needs bounds for this test. Rewriting n·(s×t) as t·(n×s) gives a linear form m_i·t_i with m_i = n × s_i. A box can then be rejected when the maximum of m_i·(x − start_i) over the box falls below −(k_i|t_i|₁ + slack), where k_i covers the rounding of the difference, the cross product and the dot. SideBounds carries starts, m, k and a tiny slack for subnormal products. To share the traversal, I factor the stack walk out of any_candidate into a private visit(keep, f). The AcceptBounds overload and the new SideBounds overload then both supply a predicate. kRunLength moves above visit, into the private section that now opens before it.

There is one more problem. A sliver ring turned against the axes has world boxes about as wide as their runs are long, and every fan triangle meets them, so the side bounds would prune nothing. I add prepare_frame. It builds an orthonormal frame whose first axis runs from the ring's first entry towards the farthest entry, and whose third axis is n. It then stores the run boxes in that frame. The frame is kept only if it is clearly flatter, judged by comparing summed half-surfaces (flatness) against the world boxes. Queries convert the bounds with in_frame and test them with may_hold_in_frame. Working in the frame adds rounding proportional to the distance from its origin, so frame_reach_ widens the allowance. frame_chosen_ records that the choice has been made even when no frame is kept, and an empty frame_lo_ means the world boxes are used.

For edge cases: degenerate sides give NaN squared sines, which must not be classed as slivers, and the side test must treat NaN as outside. Coordinates small enough to give subnormal products need the slack. Rings with huge or non-finite coordinates should still take the full scan.

Tests should cover a ring about 1e-6 thick, both axis-aligned and rotated, and check that no output triangle is turned over and that the triangulated area matches. They should also check that the tree's candidates never miss an entry that sides_hold accepts, by comparing against a brute-force scan. Finally, a count of visited runs for a long fan would show that pruning actually happens in the frame.